Two AVM1 behaviours differ from Flash. Calling the global Function as a plain function builds a new function object. Flash instead returns its first argument unchanged, and with no argument it returns a bare object that has no prototype, which typeof reports as "object". Also, when a method replaces this.__proto__ and then calls super(...), the call goes to the home object's __constructor__ rather than to the constructor along the new chain. Content that relies on these quirks traces different values than it does in Flash.

FunctionCtor ignores its arguments and always returns vm.MakeFunction(nullptr). So Function(7) yields a fresh function instead of 7, and Function() yields something typeof calls a function. The fix is direct. If args is non-empty, return args[0]. Otherwise return vm.MakeObject(nullptr) so the result has no prototype and is not callable.

The super case is harder. CallScript builds a Super object that records target (this) and home, and Vm::Call resolves the constructor from home.__constructor__. Flash appears to resolve super relative to this's current chain. I'll record, when the Super object is created, how many __proto__ steps separate target from home, and store that count in super->primitive as a number. I'll cap the walk at 255 steps in case the chain is cyclic. At call time, if target is set and the depth is a number, I walk that many steps from target again. If a node is found, it replaces home. If the walk runs off the chain, I keep the original home. This keeps method dispatch through home unchanged and changes only the constructor lookup. Reusing primitive avoids adding a new field, but I should check that nothing else reads primitive on a Super object.

Tests: Function(7) traces "7", and typeof Function() traces "object". For super, a method on T.prototype sets this.__proto__ to an object whose __proto__ is Number.prototype and whose __constructor__ is Number, then traces super(5), which should give "5".